Two instances of the app can run on the same data folder at once if one is started through a symbolic link to the folder and the other through its real path. Each start takes a different lock file, so neither sees the other. Both kinds of start should meet the same single-instance lock, even when the folder does not exist yet. The lock file should also be readable by the user only.

Today `lockDataFolder` only runs `QDir::cleanPath` over `dataFolder()` and puts `".lock"` after it. Cleaning is purely textual, so a linked path and the real one give two different lock files, and both `tryLock(0)` calls succeed. The obvious fix, `QFileInfo::canonicalFilePath()` on the folder, does not work here. It returns empty for a path that does not exist, and the lock is deliberately taken before the folder is made or repaired. Even the parent may be missing, since `mkpath(parent)` runs after the path is worked out. So I will add a small helper in an anonymous namespace. It cleans the absolute path, then climbs up until some ancestor has a canonical path. It resolves that ancestor and joins the missing components back on as given, then cleans the result again. Cleaning first removes any `..` from the missing tail. If it reaches the root without a canonical hit, it falls back to the cleaned absolute path.

Once the lock succeeds I will call `keepToOwner` on its file name to restrict it to the user. That helper probably lives elsewhere and still needs a look. The header comment has to say the lock sits beside the real path. Tests should pin down three things. A lock taken through a link blocks one through the real path. The lock works when the folder and its parent do not exist yet, including under a linked parent. The lock file's permissions are owner-only.